The small-stack tests drive the C interface in two places, and each place repeats the whole setup and teardown by hand. Both silence the "c" log, read and free the interface's last error, free the compiler, and restore the logout. One is the compile path and the other is the token-list lambda. Only the call in the middle differs between them. That duplication invites drift whenever the error-reading or cleanup protocol changes. I want the shared ceremony written once, so each C-interface road states only its own call and how success is judged. The test behaviour should stay exactly as it is. A few overlong lines should also be rewrapped to the formatter's width.

Today CompileThroughTheCInterface installs a no-op "c" logout and calls CqxCompile with an ok flag, freeing the returned data. It then fetches CqxGetErr into a length-bounded string, frees that error, calls FreeCqxQXCompile, and clears the logout. The cTokens lambda inside the test for threads with too little stack repeats all of this line for line. The only difference is the middle: it calls CqxGetTokenList with fixed phrases and treats success as a non-null answer with positive length. The copies are identical apart from that call, so any change to how errors are read or state is freed has to be made twice.

I'll pull the wrapper into a helper that takes a std::function<bool()>. The helper sets the quiet log, runs the call, reads and frees the error, frees the compiler state, and resets the logout. It returns an Outcome pairing the call's boolean with the error text. CompileThroughTheCInterface becomes a thin lambda that keeps its own ok and length locals, frees the compile result, and returns ok. cTokens becomes another such lambda. I considered passing a plain function pointer, as OnASmallThread does. The token call captures the request, though, so a capturing lambda through std::function is the straightforward fit.

Order matters here. The call must run before CqxGetErr, because the error being read is the one the call left behind. In the token path, I must compute the success condition from the pointer and length before or independently of the free. Freeing first and then comparing the pointer against nullptr is only a value comparison, not a dereference. So it is fine to free and then return answer != nullptr && length > 0. Length is a local set by the call and is unaffected by the free.

The helper declares its own length solely for CqxGetErr, separate from the length inside each call. Previously the compile path reused one variable for both calls. That sharing doesn't matter, because CqxGetErr overwrites it. The helper also needs to be defined above both users. CompileThroughTheCInterface sits just below it and cTokens is far down the file, so placement is simple. I should check that <functional> is already included. The file already uses std::function in the roads table, so it probably is.

The remaining edits are purely formatting. I'll rewrap the case table entries in the test that compiles the deepest statement of every kind, putting long arguments on their own lines. I'll break the roads initializer one entry per line. I'll split the long EXPECT_EQ so the expected message starts on its own line. The message text itself, with error code 137 and the "线程栈剩余空间不足以编译语句" wording, stays byte-identical. Nothing in those tests changes semantically.

No new test is needed, since this is a refactor of test code. The existing expectations already pin what matters. On a 160 KiB thread each road, including both C roads, must fail with exactly that error line. On kRoomyThread each must succeed. The deepest-statement cases must still compile through both entry points. If those keep passing after the helper is introduced, the extraction preserved the behaviour. That covers the ordering of the call versus the error read and the cleanup of logout and compiler state between runs.